Two things go wrong when reading values. A number too small for a single, written without an exponent (say "0." then fifty zeros then "1"), is rejected as bad, although the same number written with a negative exponent reads as zero. It should read as zero either way. Also, an over-long value is refused only when it crosses the end of a buffered block. One lying wholly inside a block, or at the end of the file, is accepted. Both cases should be refused the same way.

In `slowParse`, when `from_chars` reports `result_out_of_range`, the code decides between "too small, read as zero" and "too large, fail" by looking for an 'e' with a '-' after it in the text. A plain decimal like "0.000…01" has no exponent, so it fails even though it underflows. The callers have already split the text into a `Decimal`, so I will pass that in and decide from its size. If the count of mantissa digits plus the exponent is at most zero, the magnitude is below one and an out-of-range result must be underflow. Otherwise it is overflow. This covers both notations and avoids rescanning the string. I should check that `split` keeps the exponent consistent when it drops digits past what a 64-bit mantissa holds, since the test number has a 1 after many zeros. The read-as-zero test goes into the single-precision list.

In `token`, the `kLongestValue` check sits after the `k < end_ || eof_` break. So it runs only when the scan reaches the buffer end mid-value and a refill is needed. I will test the length before breaking. The test should cover a 3 MiB run of digits, a long value at the start, one spanning the first 1 MiB block, and one at the end of the file. Each must return Bad after the expected count of good values before it.